The link engine's entry points and the test suites that drive them still use names borrowed from form controls and event handlers: Timer1Timer, Timer2Timer, TimerRvTimer, ComboBox1Click, Button2Click, Send_Cmd1, Put_Cmd, and a mix of PascalCase and snake_case. A reader cannot tell from a call what it does; it reads as "the first timer fired" or "the combo box was clicked". I want these functions to have descriptive names in one consistent style across the engine, the main window and the tests. Behaviour must stay exactly the same, and every existing test must still pass unchanged in substance.

Today the engine's public functions are named after the widgets that once triggered them. OpenPort and ClosePort are PascalCase, while engine internals such as linkLost, portFailed and sendHead are already camelCase. Put_Cmd queues a command word vector. Send_Cmd1 writes the queue head as a framed message. ReceivePass does one read-and-parse step. Timer1Timer, Timer2Timer and TimerRvTimer are the command, clock and receive ticks. ComboBox1Click switches the port to the chosen index, and Button2Click zeroes the per-slot counters. Anyone writing a test has to remember which number means which timer, and that is exactly where mistakes creep in.

I am renaming the whole set at once instead of piecemeal, so the codebase never carries two naming schemes side by side. The new names describe the effect of each call: openPort and closePort, receivePass, queueCommand, sendQueueHead, onCommandTick, onClockTick, onReceiveTick, choosePort and resetSlotCounters. For the same reason, the engine's calls to Put_prog_msg, AllSensorsLost and DispatchReport become logProgramEvent, markAllSensorsLost and dispatchReport. The main window class TFmain and its dialog headers get plain names too, since they call into the same API. I considered keeping the old names as thin forwarding wrappers. I decided against it: every caller is inside the project, and wrappers would leave the old vocabulary alive and invite new uses.

The renamed functions must behave identically. That includes the values sendQueueHead returns: 0 on success, and -2 both when a write fails partway and when the data length exceeds the buffer. The oversize warning text still reads "Send_Cmd1: usDataLen>SIZE_TR_BUF!", and the test keeps expecting that string. I am leaving the message alone, because changing what the operator sees is a separate decision from renaming a function. Likewise choosePort still opens the port number one above the index and writes the status panel text, including " выключен" for the empty last item.

Beyond the engine and main window, every call site has to follow. That means the link unit tests, the end-to-end converter test that wires its QTimers to the tick functions and closes the port in cleanup, and anything else that includes the engine header. The compiler will catch every missed call, which makes this kind of rename low-risk. I still need to grep for the old names in comments and in any connect() calls that take member or function pointers by name. Comments in the tests that say "Timer1 polls" refer to the timer itself, so they can stay.

In the link tests, I only substitute names. The small queue helper keeps its name and simply forwards to queueCommand, and runPasses and runUntil now call receivePass. The assertions stay as they are: counter texts, written bytes, the openCalls arithmetic in the clock-watchdog test, queue bounds of 0 to 32, rx_pos under 1024 in the random-input stress loop, and Label35 reading "----" until the fifth receive tick.

So the test run is the proof that the change is a pure rename. If every existing comparison holds with the new names, nothing has changed in behaviour. No new test is needed, and any failure would point at an accidental semantic edit rather than at the naming.